The solver's record pools take their item sizes straight from the record types, so the reported pool sizes depend on how the compiler lays those types out. The list and subscription pools use fixed sizes that nothing checks against the records they hold. Separately, symbols can name the constants true and false, but teardown never releases the lists hung on the constant variable, and the memory figure leaves them out. Pools should report stable item sizes that are still large enough for their records. Teardown and the memory figure should cover the constants too.

In `solver_state_init` the five pools are set up with a mix of literal and `sizeof` sizes: 32 for lists, `sizeof(Variable)`, `sizeof(Symbol)`, 64 for subscriptions and `sizeof(HashNode)`. The `sizeof` ones change whenever a record gains or loses a field or the layout differs between builds. So a test cannot pin the pool item sizes, and any memory accounting built on them shifts too. The literal ones have the opposite problem: nothing ties 32 to `OccurrenceList` or `SymbolList`, or 64 to `Subscriber`. If one of those grows, the pool hands out records that are too small.

I want one rule for all five pools. Each gets a customary size (32, 136, 80, 64 and 16), raised to the largest `sizeof` among the record types that pool actually stores. A small constexpr variadic helper built on `std::max` over an initializer list does this at compile time, and it needs `<algorithm>`. A `static_assert` would also catch a record that outgrows its size, but it would break the build instead of simply growing the pool. The list pool serves two record types, so the helper has to take several at once.

The second problem is in teardown. `solver_state_destroy` walks variables from index 1, which skips the constant variable at index 0. That variable's `pos` and `neg` are `lit_true` and `lit_false`, and a symbol can name them, so their symbol and occurrence lists are never returned. `solver_memory_size` skips index 0 in the same way, so it undercounts. Both loops should start at 0. There is one edge case in teardown. Destroy must work on a half-built state, and if init fails early, slot 0 of `variables.data` may probably still be null. Destroy therefore needs to skip null entries. The variable-creation path appears to keep every completed position filled even when it runs out of memory part-way, but I'll check that. `solver_memory_size` runs only on a state that finished init, where slot 0 holds `&constant_variable`, so it needs no null check.

Tests should pin the five pool item sizes to 32, 136, 80, 64 and 16 on a fresh state. They should also check that the constant variable holds `lit_true` and `lit_false` and sits at `variables.data[0]`. Ideally one test names a constant with a symbol and confirms that the memory figure counts it and that teardown releases its lists without complaint.